Delay sets up what it needs lazily, but in two separate places: one for the finer timer from winmm.dll and one for ntdll's sleep. On top of that, every sleep to a millisecond edge asks again for the performance counter's frequency, even though that value does not change while the process runs. I'd like everything Delay depends on to be bound once, together, at the first Delay. The edge sleep should then only read the counter and sleep. Delay's timing and its fallbacks when winmm or the counter are unavailable must stay the same.

Today Delay calls BindFineTimer, which loads winmm.dll from the system folder only and fetches timeBeginPeriod and timeEndPeriod. If either is missing, it resets the struct and frees the library. Separately, SleepToMillisecond calls BindDelayExecution, which looks up NtDelayExecution in the already-loaded ntdll. Each of these has its own static bound flag. Each call to SleepToMillisecond also calls QueryPerformanceFrequency, then QueryPerformanceCounter, and divides the counter by frequency over 1000 to get the current millisecond as a double.

The frequency query is the only part that is redundant work. The frequency is fixed for the life of the process, so asking again on every edge try buys nothing. Delay can call SleepToMillisecond more than once per call, because edgeTries counts retries where the tick counter steps coarsely. The split binding is also awkward: two static flags and two comments describe one concern, which is what a Delay needs beyond its imports.

My plan is a single DelayTimers struct holding begin, end, delayExecution and a cached countsPerMs. BindDelayTimers fills it once. Delay already takes a reference to the bound struct, so I pass that reference into SleepToMillisecond rather than have it call the binder itself. That keeps the edge sleep free of any lookup. I could keep two binders and only cache the frequency inside the second one. But the frequency and NtDelayExecution are used only together, so binding them in the same step is the natural pairing. I also merge the two explanatory comments into one block above the struct.

The fallbacks need care. If winmm loads but lacks one of its exports, I must not reset the whole struct the way the old code reset FineTimer. The ntdll part happens to be bound afterwards, but nulling only begin and end keeps that safe if the order ever changes. I bind delayExecution and set countsPerMs only when both ntdll is found and QueryPerformanceFrequency succeeds. If either fails, delayExecution stays null and countsPerMs stays zero. SleepToMillisecond checks delayExecution before it divides, so the zero is never used as a divisor. A failing QueryPerformanceCounter still returns early, as before. The division stays in floating point to avoid a 64-bit integer division helper on i386. The firstTry check and the 100 ns relative timeout are unchanged.

Nothing else in Delay's logic moves. fineTimer is still begin(1) returning zero, and it is still paired with end(1) at the end; only the variable name changes. The call at the wait == 0 point gains the timers argument and wraps onto two lines. The static bound flag is still set before the work, as in both old binders. Other callers of these helpers probably don't exist, since both live in an anonymous namespace. I still need to check that nothing else in the file referenced BindFineTimer or BindDelayExecution.

A test should pin down three things. First, Delay still ends at its millisecond edge rather than most of a millisecond late under Wine. Second, Delay still works, with the coarse tick, when winmm's exports cannot be bound. Third, when the performance frequency is unavailable, the edge sleep is skipped and nothing divides by zero. Where it can be observed, a test should also confirm that QueryPerformanceFrequency runs once per process and not once per edge try.